The packager tests that run work on several threads at once each repeat the same boilerplate. Every test creates a start barrier, spawns its threads and joins them, and the copies can drift apart. I want that pattern written once so each concurrency test shows only its per-thread work.

Three tests currently repeat the same scaffolding: TwoPackagersOnTwoThreadsReadTheCatalogOnce, FourPackagersInitializeAndBuildAtOnce and OnePackagerCalledFromFourThreads. Each one builds a std::barrier sized to the thread count. It fills a std::vector<std::thread> with lambdas capturing [&, t] and then joins them all. Only the lambda bodies differ. Where the barrier wait sits matters, because some tests create and set up a packager before calling arrive_and_wait so that only Initialize races.

I'll add an inline OnThreads(count, body) to the shared test header beside BuildFor. It takes a std::function receiving the thread index and a std::barrier<>& start. The helper owns the barrier and the threads. Each body still decides where it calls start.arrive_and_wait(), so existing setup-before-race behaviour carries over. Every body must still arrive exactly once, or the others hang.

The header needs <barrier>, <functional> and <thread>. The callers then drop their local barrier, vector and join loop. Their assertions on initialized, built, lists, failures and ReadCount stay as they are, and those existing checks are the test of the refactor.